The reference service answers version checks at once and streams patch files as fast as the connection takes them. That leaves an updater test no window to act while a request or a download is still under way. An example is closing the window mid-download and checking that the patch and whatever it started are stopped and waited for. I want the service to be able to hold back the version check's answer for a set time and to pace patch files at a set byte rate. Tests that start the service through a fixed command line need to be able to switch this on too.

Today the plain-HTTP route for the next patch calls Send straight away. SendFile sets a content provider that reads up to a 16384-byte buffer from the given offset and writes it to the sink, with no regard for time. A test on a local connection sees the whole exchange finish before it can do anything. That is the need: the server must make the in-flight states last long enough for a test to act in them. I add two options to ServerOptions, patchBytesPerSecond and versionDelayMs, both defaulting to 0 so that unslowed behaviour stays as it is.

For the version check, a plain sleep_for of versionDelayMs before Send is enough. For the patch file I pace inside the content provider instead of sleeping a fixed amount per call. Each call caps its chunk at a tenth of a second's worth of bytes, but at least one byte, so a rate under 10 still makes progress. It then sleeps until start plus offset times a million over the rate, in microseconds. Anchoring to the time the provider was set up, rather than to the previous call, keeps the average rate correct even when writes or scheduling take time. A chunk that is already late goes out at once. After the sleep I check sink.is_writable() and return false if the client has gone. Otherwise a cancelled download would leave the server thread sleeping and then writing to a dead connection. The chunk is still capped by the 16384-byte buffer, but the sleep is still set by the offset, so very high rates keep their pace. The offset-times-a-million product could overflow in theory for huge files, but patch sizes are far below that.

The serve command needs --patch-bytes-per-second and --version-delay-ms. Some tests launch the service with a fixed command line, so when a flag is absent its default comes from REFSERVICE_PATCH_BYTES_PER_SECOND and REFSERVICE_VERSION_DELAY_MS, or "0" if the variable is unset or empty. The values go through ParseNumber: 0 to 1<<40 for the rate, 0 to 600000 for the delay. The usage text, the error message and the serve command's allowed-options list need the new names. The Content-Length is still the file size, so the updater can still tell a complete download from a cut one.

A test should pin down a few things. A paced download of a known size takes at least size over rate. The body arrives whole and unchanged. A version check with a delay doesn't answer before the delay. Most usefully, the updater frame test can close the window mid-download or mid-check and confirm the run and the patch process are stopped cleanly.